Opening a folder that holds many auctions in the auction grid is slow, and the once-a-minute rewrite of the Time Left column adds more lag on large folders. Fitting a column to its contents is slow too when the list is long. Building the grid, refreshing the time left and sizing columns should feel quick even with thousands of rows. Every row must still show exactly the same end time, time-left text, "ending soon" colouring and column widths as today. Users who keep big folders open all day are the ones who feel the delay.

Today BuildAuctionGrid runs "SELECT *" and writeRow reads AUC_Ended with toDateTime, which sends the stored text through the general date parser for every row. The result is cached in m_endTimes as a QDateTime keyed by the Time Ends cell text. Every minute, timeLeftText looks each row up through endTimeOf, shifts the end by TimeOffset hours with addSecs, and calls Values::secondsCrossed against Clock::now(). So each row pays for QDateTime construction and arithmetic, every minute. Separately, QtTreeGrid::fitColumn calls resizeColumnToContents, which asks the delegate for a size hint for each cell, or for only a sample of the cells when the list is long.

My plan is to select the needed columns explicitly and alias AUC_Ended as EndedText, so the column arrives as stored text and storedDate reads it in its known form. The cache then holds plain wall-clock seconds, with kNoDate as the sentinel for text that isn't a date. endTimeOf caches kNoDate too, so a bad cell is parsed only once. In timeLeftText the offset becomes an addition and the elapsed time a subtraction, and UpdateTimeLeftColumn computes the current seconds once for the whole pass. I keep the QDateTime in writeRow because Values::minutesCrossed still needs it for the red "ending" colour. I only insert into the cache when ended.isValid(), as today. The explicit column list must cover every field writeRow reads, and I still need to check sortField still names a selected or table column.

For column fitting, I sum per-character advances from a table cached per font. Any character at or above 0x300 falls back to measuring the whole string. The delegate then sizes only the widest cell with a picture and the widest without one, and the result is compared against the header hint.

Tests should check that the time-left text matches the old output for past, near and far end times, with non-zero offsets. They should also confirm that an unreadable end time gives an empty string, and that fitted widths equal resizeColumnToContents for ASCII and non-Latin text.